The join code builds its ffmpeg commands in two places: the decoder that plays several parts in a row and the command that joins a whole book into one file. Both spell out the same part inputs with long thread queues and the same graph that takes each file's first sound stream, filters it and lays the parts end to end. The two copies already differ in small ways and will drift further. I want that knowledge kept in one place, with the commands ffmpeg receives staying exactly as they are today.

Today `partsDecoderCommand` loops over paths and chains together. For each part it appends `-thread_queue_size 1024 -i path`, adds `[k:a:0]chain[pk];` to a graph string and collects the labels, then closes with `concat=n=<min of the two sizes>:v=0:a=1[sound]`. `wholeJoinCommand` does the same work with an `addPart` lambda, but its input indices are not contiguous. Part 0 is input 0. Then come the ffmetadata input and `plan.moreInputs`, so part k (k ≥ 1) is input `k + 1 + moreInputs.size()`. It also appends `plan.soundFilter` after the concat with a comma when that filter is non-empty. The comment about ffmpeg sleeping 10 ms per starved input thread sits on only one of the copies.

The real difference between the two is which input number each part has and whether a trailing filter follows the concat. So I'll pull out two helpers in an anonymous namespace. `addPartInput` appends the queue size and `-i` for one path, and the explanation of the long queue moves onto it. `partsGraph` takes a vector of input indices, the chains, and an optional `after` filter, and returns the graph ending in `[sound]`. Passing explicit indices is better than passing an offset or a "skip" rule. The join command's layout, with part 0 first, then metadata and extra inputs, then the rest, would make any offset scheme awkward, while a list of indices describes it directly. The "first sound stream only, so cover art never enters" comment stays inside the graph builder, where the `:a:0` is.

In `partsDecoderCommand` the indices are just 0..n-1, collected while the inputs are added. In `wholeJoinCommand` I start `inputs` as `{0}`, push `k + 1 + moreInputs.size()` for the later parts, and then `resize(count)`. The resize matters when `count` is 0. No input was added, and the vector must be empty rather than hold a stray 0, so the graph becomes `concat=n=0...` as it does now. I slice `plan.partFilters` to its first `count` entries so the chains line up with the inputs. `count` is already the minimum of rows and part filters, so the slice stays in bounds. Inside `partsGraph` I still take the minimum of the two vector sizes, so a caller passing mismatched lengths gets the same truncation the decoder command has always applied.

The output must match the old output argument for argument. The argument order doesn't change. The first part's input comes before the ffmetadata input, the extra inputs follow, and the remaining parts come last. After that come the same `-map [sound]`, the encode arguments and `-y output` in the join command, and the same `-map_metadata -1`, raw format and pcm codec in the decoder command. With an empty `soundFilter`, no comma may appear, and the default empty `after` handles that.

Nothing outside the file needs to change for this, since both public signatures stay as they are. Callers such as the segmented encoder, which builds shared decoders from paths and chains, should see identical commands. That is worth confirming where it groups slices.

A test should pin the exact command vectors. For the decoder: two or three parts, plus paths and chains of unequal length. For the join: no extra inputs, then one or more extra inputs so the index jump is checked, an empty and a non-empty sound filter, a single part, and zero rows, where the concat count must read 0 and no part input may be added. Comparing against hand-written expected strings catches any change in labels, separators or index arithmetic.